When Clavora is started with --quit-after-load for a diagnostic or automated run, it can still open a modal message box. This happens, for example, when the settings file was damaged or could not be opened. Nobody is there to click it, so the run hangs. It then exits with a normal code, and the caller cannot tell that anything went wrong.

In this mode nothing should wait for a person. Such messages should go to standard error, and the process should exit with code 1 when any came up. The option's help text should say so.

Today main() parses --quit-after-load and checks parser.isSet(quitAfterLoad) only at the end, to quit once the window is shown and MainController reports StartupLoadFinished. The settings warnings are different. For RegistryStore::OpenResult::RecoveredFromDamage and ::Failed, main() schedules a QTimer::singleShot that calls QMessageBox::warning directly on the window. That box is modal, and the quit-when-loaded path knows nothing about it, so a diagnostic run can block on a dialog nobody will answer. Even if the run does finish, QApplication::exec() returns a normal code, so a script cannot see that a problem was reported.

The root cause is that main() talks to QMessageBox itself instead of going through the window. MainWindow probably raises other questions as well, such as the start-up wizard and confirmations. So "unattended" should be a property of the window, not something main() special-cases for these two warnings.

I'll give MainWindow a SetUnattended switch and a ShowWarning entry point. When the window is unattended, it writes the message to standard error, counts it as a problem, and returns without showing anything. Its questions and the wizard get Cancel. main() then only needs to compute `unattended` once from the parser, hand it to the window, and route both settings warnings through window.ShowWarning. The QMessageBox include can go. After exec(), main() returns 1 when the run is unattended and UnattendedProblems() is above zero, and otherwise returns exec()'s own code.

I considered just skipping the warnings when the flag is set. I rejected it because it hides exactly the information a diagnostic run exists to surface. I also considered letting main() count problems itself, but that would miss every dialog the window raises on its own.

Edge cases come from the timing. The warning lambdas are queued with a zero timeout, and the quit is also queued once StartupLoadDone() is true. I need to check that the warning still fires before quit in the ordinary case; if it does not, the run would exit 0 silently. An interactive run must behave exactly as before, with ShowWarning just showing the box. The --quit-after-load help text should state the new contract: nothing waits for an answer, problems go to standard error, and the exit code is 1.

Tests should pin down a few things. Launching the binary with --quit-after-load against a damaged settings file should print the message to stderr, never block, and exit 1. A clean data folder should exit 0. The desktop tests that drive the real program will also need to get through the first start's "Getting Started" wizard. The shared program path and main-window title are better kept in one place for those tests than repeated in each file.